The LWPOLYLINE entity code does not match the formatting the rest of the project is held to. When the formatter is run over the tree, this file produces a diff, which adds noise to reviews and fails any check that expects formatted sources. The mismatches are grouped case labels on one line, long chained conditional expressions that pick a vertex array on a single line, and the spacing after delete[] on dereferenced pointers. The file should come out of the formatter unchanged, with no change in behaviour, so that later functional edits show up as clean diffs.

The code in dxfLWPolyline already works, and this is only about layout. In takeRecord and getRecord, the vertex group codes 10, 20, 40, 41 and 42 share one branch. Their case labels sit together on a single line, and the array is picked with a four-level nested ternary crammed onto one long line: xs, ys, startWidths, endWidths, with bulges as the fallback. The formatter the project uses wants one case label per line. It also wants long ternary chains broken so that each condition and its result line up, with the final fallback aligned under the results. It handles the array-delete expressions in moveArraysToPool and replaceArrays too: it reads delete[] *arrays[i] as a binary-looking construct and spaces it as delete[] * arrays[i].

I could fight the formatter on that last one, with a local off/on guard or a config tweak, because the spaced form looks like multiplication. Either option touches shared config or sprinkles pragmas, and neither is worth it for two lines. Accepting the formatter's output keeps the file reproducible from the tool alone. For the same reason I won't rewrite the ternaries into if-chains or a switch to dodge the wrapping. That would be a real code change hiding inside a formatting pass.

Behaviour has to stay identical. Every case still falls through to the same break or block. The ternary keeps the same order of comparisons, still binds a reference (double*&) in takeRecord and copies a pointer (const double*) in getRecord, so assigning through array in takeRecord still writes the chosen member. The delete[] expressions still free the same pointer before they are overwritten with moved[i] or fresh[i]. The replaceArrays one still runs only when arraysInPool is false.

Nothing else in the file needs touching for this. Other files may need the same pass, which is a separate sweep. A test doesn't need new assertions. The existing LWPOLYLINE read/write round-trips should pass unchanged, and running the formatter in check mode over this file should report no differences.